Several places in the code base each carry their own hand-written UTF-8 and UTF-16 conversion, and the copies already disagree. The name comparison's decoder accepts a three-byte encoded surrogate as one code point, while the checkers' decoder rejects it. Everything that decodes, validates or converts Unicode text should share one definition, so that name ordering, checker excerpts, capture-file text and the checkers' UTF-16 arguments and verdicts all agree on what counts as valid UTF-8 and how invalid input is handled.

Today `detail::NextCodePoint` decodes UTF-8 itself. It accepts one- to four-byte sequences with lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong three- and four-byte forms and values above 0x10FFFF. It does not reject encoded surrogates in the 0xD800–0xDFFF range. The checkers' `Utf8SequenceLength` does reject them, and `ValidUtf8` in the capture code excludes them through its ED A0 check. That mismatch is what comes from keeping private copies, so I am replacing them with the shared decoder.

`NextCodePoint` will call `DecodeUtf8`, which returns a length, or 0 for no valid sequence. It keeps its contract: on an invalid byte it returns that byte's value and advances by one. I am keeping this wrapper instead of having callers use the shared decoder directly, because the comparison needs invalid bytes to order as themselves, not as U+FFFD the way the conversion routines treat them. If the shared decoder rejects surrogates like the checkers' copy did, then an encoded surrogate in a name now compares as three separate bytes. That feeds into `Utf16OrderKey`, so the order can shift for such names. Valid text should order as before.

Elsewhere, the checkers drop their own `Utf16ToUtf8` and `Utf8ToUtf16` and re-export the shared ones, and `Excerpt` switches decoders. The capture code builds a `u16string` from bytes and converts it through the shared function. Tests should pin down ASCII, two- to four-byte code points, truncated sequences, overlong forms, bytes 0xC0, 0xC1 and 0xF5 and above, and encoded surrogates. Each should return the expected code point and step, and the ordering of valid names should stay unchanged.